Undoing feature edits can hit the wrong record, or none at all, once the data set renumbers its records. This happens after deletes, or after writes through another layer on the same data set. Undo should reach the record each entry actually changed. Script commands that pick a feature by its shape must keep working.

In cmdEditFeature, when the feature is given as a shape, the code parses it and maps it into layer coordinates in map mode. It then calls FindRecordOfShape with the layer's map layer, the shape, a hint id of -1 and the editing tolerance. The -1 means "no id known", so this path already matches purely by shape within FeatureIdentityTolerance. Only the undo code ever passed a real id as a hint. A hint taken from the log goes stale as soon as ids shift, so the undo side is moving to follow an entry's id through the editor's revisions and to confirm it by shape. With that, the hint parameter has no remaining use and FindRecordOfShape drops it.

This caller only has to stop passing the hint and hand over the tolerance as the third argument. Its behaviour should stay as it is: a shape-only lookup. Any other callers of FindRecordOfShape probably need the same adjustment, which still needs a check across the project. A test should run the edit-feature script command with a shape in both map and layer mode, and confirm that it still selects the matching record. Another test should check that a shape matching nothing still leaves the command without a record.